Backup launches backup.bat with the two folders pasted into a command line as quoted arguments. A folder whose name holds characters the batch interpreter treats specially, or characters that change in the hidden console's code page, reaches the engine altered. The backup then runs on the wrong path, or it fails in a confusing way. The folders should reach the script unchanged. A folder that cannot be passed through faithfully should be refused with a message before anything is created or started. Presses of Backup made while a run is under way must not start a second run.

Today TForm1::start_hidden receives a finished command line built by launcher_command_line, which is the script path, FROM and TO, each wrapped in double quotes. It calls CreateProcessA with the window hidden, formats a system error message on failure, and wraps the process handle in ScriptProcess. Because the folders go through cmd's argument parsing, quotes, percent signs and similar characters in them can be reinterpreted. The console also starts in the OEM code page, not the ANSI one our strings use, so a name with accented characters can arrive as different bytes.

I want to stop passing the folders as arguments. The action will instead build a small list of environment entries, one per folder, quoted as the engine expects. start_hidden will take the script path and that list. The process creation, with the environment merged into ours for the child only, moves into a shared platform helper that returns a handle or nullptr plus an error text. I could keep argument quoting and try to escape everything, but cmd's rules make that fragile, and the environment sidesteps most of it. The code page problem remains. I am adding survives_console_code_page, which checks that the text round-trips from GetACP to GetOEMCP. The action uses it to refuse a folder up front, before step 2 creates anything. The script's own path gets a similar refusal check after it is located.

In BackupAction::run I also pump messages once after a started run, while busy_ is still set. Clicks queued during the pauses are then swallowed rather than starting a new run. Tests should check that a folder that fails the code-page check is refused with no directory created and no start. They should check that the started environment carries both folders, and that a click during a sleep does not start a second run.